Opening a universal replica reads two synchronisation dates from the subscriber's description file. Each is stored as one integer, and today any integer is accepted as a date. A damaged or hand-edited file can therefore hand the language a date-time with day 0, month 13, 30 February, a time of day of a full day or more, or year 0. Opening should instead be refused with the usual error (180321) when a stored date is not a real date-time. A stored zero must still open, because it means the replica was never synchronised.

Right now `bLitDate` reads the key from the RAData section, converts the text to an eight-byte integer and copies it straight into a DATEHEURE. It returns true whenever the key exists. `bLitDatesRPL` only reports whether both keys were there. So ReplicOpen passes along whatever bytes the file holds. The .RPL is outside data, and it reaches the language unchecked.

I'll have the reader return three states: read, missing, and not a date-time. Collapsing "invalid" into the existing false would make a corrupt date look like a missing key. The open path probably treats a missing key differently, so I want the corrupt case kept separate. The check is `nValideDate` on the decoded record, plus milliseconds below `MS_PAR_JOUR`. Zero is exempt, since it is the record of a replica that has never been synchronised. That is why the test keeps LastSyncTimeRA2RM_Time=0 alongside each bad value. `nLitDatesRPL` then has to pass the -1 up, and ReplicOpen still needs a look to make sure it fails with error 180321 rather than falling back to defaults.

The test starts from a replica that opened once, then replaces Ventes.RPM with a bare [MAIN] section. For each case it writes a .RPL whose RM2RA date packs day, month, a two-byte year and four bytes of milliseconds. The five cases are day 0, month 13, 30 February, milliseconds equal to a full day (0x05265C00) with an otherwise valid date, and year 0. Each case expects ReplicOpen to return 0 and the error 180321, with the integer in the failure message. The component is unloaded and reloaded between cases so that no state from a failed open carries over. It is reloaded once more at the end for the fixture.